When the delay-plus-gain fusion cannot multiply, the fused delay step runs the plain delay step on its own while the caller finishes the hand-off. The fallback is split between two places. The plain step should run in one place only, with audio output unchanged.

Right now `runDelayGain` looks up the tail op itself and sets `delay->frames`. If the tail is not `Op::gainTail`, the gain is inactive or muted, or the delay has no line, it calls `delay->process()` and returns false. The `Op::delayGain` case in `runOps` then only calls `handToNode` for the delay's output. So the plain path is half inside the helper and half in the dispatcher. I want the helper to do only the fused work and return false having run nothing. The dispatcher then runs the whole plain step: set frames, `process()`, `handToNode`.

The dispatcher looks up the tail and passes it in, so the signature gains a `tail` parameter. The header comment also needs rewording. The kind and `active` checks move into the caller, which means that file now needs `CModGain.h` for `CModGainModule`. The `muted` and missing-line checks stay in the helper. I keep the kind test first in the condition so `active` is only read through a real gain tail. The helper now sets `frames` only on the path that multiplies.

Behaviour should not change. A test should cover the inactive gain, the muted gain, the missing line and a non-gain tail, and check that each matches unfused output. It should also check that the fused case leaves the scaled block on the gain's output and `dcdawNoBuffer` on the delay's.